The stats library should not be able to pop up windows. Today the M-statistic critical-value "Error!" notice is shown through a message hook that main() and each cluster detection form install into the library. The notice should keep appearing as a critical OK message box, but the UI should raise it where the value is used.

Right now main() calls modClusterDetection::SetMessageHook with a lambda that shows a critical OK dialog. Both frmClusterDetection and frmClusterDetectionTextfile install the same hook again in their constructors. It is one global hook set from three places, and its only job is to let the stats code show the critical-value notice itself. I want the library to report instead. GetMCritical returns whether the value is defined, and the callers decide whether to show the notice. With the hook gone, main() no longer needs the modClusterDetection include or the SetMessageHook call.

The dialog moves to the UI side. The legend code uses a wrapper that shows the notice when the value is undefined. The adjusted-score and M-statistic listings show whatever notices the result lines carry. I still need to check every GetMCritical caller so none is left that silently drops the undefined case. A test should confirm that an undefined critical value produces exactly one critical notice per use, with the same text and title as before.